The plugin channel tests that check the plugin's listen-port search are flaky when test programs run side by side. They pick a run of consecutive loopback ports that look free at that moment, but nothing holds those ports afterwards. Another test program, or any bind to port 0, can take one of them before the test uses it, and the test then fails for reasons unrelated to the code under test. The run of ports should stay reserved for the whole test, and the checks should not depend on timing.

Right now SetUp calls FreeLoopbackPorts(kPortRun). That function asks the system for an ephemeral port, probes that port and the ones after it by binding and closing each one, and returns the first port of the run. Because every probe socket is closed, the run is free only at the moment of the check. The ports also sit in the ephemeral range, which outgoing connections and port-0 binds draw from. So another process can take a port in between, and the plugin's search then moves up for the wrong reason or runs out of ports. I am replacing this with a LoopbackPortRun member, m_stPorts, that is built with kPortRun. It keeps its sockets open while the fixture lives, takes a run below the ephemeral range, and binds each port exclusively first and then sets SO_REUSEADDR. SetUp reads m_stPorts.First() and still asserts that it is nonzero.

Holding the ports has one effect on the tests. The plugin's own listener has to set SO_REUSEADDR to bind beside our hold. I should check that it does, because the helper's comment assumes it. In ATakenFirstPortMovesTheChannelUp the blocker socket binds m_usFirst itself, so it now needs SO_REUSEADDR too, and I assert that setsockopt succeeds. The blocker still listens, so the plugin should still be refused the first port and move up.

In ThePortSearchEndsAtTheLastPort, checking right away that LINK_TASK_PLUR is running is a race. The task may not have reached that phase when StartChannel returns. I will wait on it with WaitFor instead. The checks after ProcessShutdown that both tasks have ended stay as they are.